The UI tests check dialog and label texts against bare phrase numbers such as 81 and 92. A reader cannot tell which message is expected, and a renumbered phrase table would break the tests without a clear hint why. The tests should name each expected phrase by its meaning, so they read clearly and stay tied to the phrase table.

In the users page test, typedNumbers expects lang::GetWidePhrase(81) when a typed number is refused. saveNewPinSendsThePinAtOnce expects phrase 92 after a short PIN. The other window tests use bare numbers the same way: 80, 25, 82, 141, 86, 109 and so on. Each number is only an index into the language table. Its meaning lives in a comment or in the reader's memory, and nothing stops a test from checking the wrong phrase.

The users page test should include the shared phrase-number header and use the named constants: NumberNotAccepted for 81 and AccessPinTooShort for 92. That gives one source of truth instead of local constants in each test file. The same change goes into the other test files, including data rows that carry the phrase as an int and list offsets like SmsPhraseDefaults + 3. Where the right phrase already lives in protocol data, such as a name list's defaultNamePhrase, it is better to read it from there. The tests should pin the same texts as before, so every constant must keep the value of the number it replaces.